Phone lists saved as "Unicode" text, as Notepad or a spreadsheet writes them, are refused today as "not plain text". The refusal even tells the user to save the list as UTF-8 or Unicode text, so following its own advice still fails. Such lists are UTF-16 with a byte-order mark, little or big endian, and should be read like any UTF-8 list: their numbers dealt into group files and echoed the same way. Lists that really are not text, such as UTF-32 or a spreadsheet's own format, should still be refused with the same message.

Right now `ListReader::read_start` reads the first kJudgedStartSize bytes and refuses the list if any byte among them is NUL. It leaves out a UTF-8 byte-order mark and then hands out raw bytes block by block. UTF-16 text made of digits and spaces has a zero byte in every code unit, so it always trips the NUL check. That is the whole cause. The dealer downstream splits on ASCII separator bytes and assumes UTF-8, so the text has to reach it already converted.

I will decode in the reader rather than teach the dealer two encodings. That way everything past `next_block` keeps seeing UTF-8. I will split the judging out of `read_start` into `judge_start`. An FF FE or FE FF prefix picks a `Utf16Decoder` with the matching byte order, and both marks are two bytes, so one `remove_prefix` covers them. The old `next_block` becomes `next_bytes`, and the new `next_block` either passes bytes through or feeds them to the decoder. It collects the output into `decoded_`, which stays valid until the next call as the contract promises. Since the decoder can hold back a partial character, one read may produce nothing. So I loop until there is some text, a failure, or the end. At the end, `finish` emits U+FFFD for a character cut short. The block-size promise therefore becomes "from at most `block_size` bytes of the list", because the UTF-8 output can be longer than the input.

The plain-text judgement has to change for UTF-16. A NUL byte is normal there, so I check for a whole U+0000 code unit after the mark instead. This still refuses UTF-32: its little-endian mark FF FE 00 00 reads as a UTF-16 mark followed by a zero unit. A lone trailing odd byte in the judged start is not counted as a unit. UTF-16 without a mark is still refused, as before. Separately, `identity()` now returns an optional, probably to match what the file system's `identity` returns. Its callers need a look.

Tests should pin down:
- Little- and big-endian lists decode to the same numbers.
- A list holding only the mark yields no text.
- A character split across a block boundary, including a surrogate pair, comes through whole.
- An odd trailing byte gives U+FFFD.
- UTF-32 and unmarked UTF-16 are refused.
- The UTF-8 mark is still left out.
- A read failure partway through is reported, not swallowed.